The propose command has several problems. A proposal whose span ends mid-swipe can fire at a rest before the movement is over, and nothing reports it. A useless counterexample (empty, never accepted, never calibrated) gives an error that does not say which recording is at fault. An overly long --id can produce derived step and constraint ids past the reader's 80-byte limit. Authors need clear errors and a warning when a proposal fires too early.

Today ProposeError is a plain runtime_error. The caller therefore has only the message text and cannot tell whether the demonstration or a particular --not recording is at fault. I want it to carry the position of the counterexample, with -1 meaning the demonstration. The CLI can then name that file. The tracing code is starting to count packets and refusals, and it keeps the library's first refusal message. That lets it say a counterexample had no packets, had none accepted, or never calibrated. Proposal also needs two new fields: movement_end_ms, the last time the movement enters the cells of the last key pose, and first_in_span_ms, the first firing inside the span or -1 if there is none. A firing in the span earlier than movement_end_ms is early, and the command can warn about it. The key-pose code is already adding a final step when the span ends mid-movement, so this field reports the end of the movement that the proposal actually follows.

For ids, I'm exposing the 80-byte reader limit as max_id_bytes and adding max_proposed_id_bytes(). The CLI validates --id against that function instead of repeating the suffix arithmetic, and it rejects a long id before any work is done. Tests should cover three things: a mid-swipe span no longer fires at the earlier rest, an empty counterexample is named by its position, and an --id one byte over the longest allowed is refused.